On the first start after installation the Notifications switch should appear on by default, and it still should. Today that default is produced by overwriting the notifications value just read from the settings store, so the loaded text no longer reflects what was actually stored. The first-run default should come into effect without altering what was loaded.

In applyLoadedValues I read notifications, stayOnTop, runAtStartup, language and action as text through readText, and when firstStart is set I assign keys::kSwitchOn into the notifications string. Later, setSwitch for SettingsSwitch::Notifications compares that string to kSwitchOn. So the first-run default works only by replacing the loaded data. If anything between the read and the setSwitch calls, or any later change, relies on notifications holding what is really stored, it quietly gets a value that never came from the store. I need to check whether the unseen middle of the function touches notifications.

I would rather keep the read values pristine and carry the first-run decision separately. I'll add a local bool, notificationsOn, that starts false and is set true on first start, and have the switch be on when that flag is set or the stored text equals kSwitchOn. Nothing else changes: StayOnTop and RunAtStartup stay as they are, and the read failures still return false. A test should cover three cases: on first start the Notifications switch is on even when the stored value is off or empty; on later starts it follows the stored value; and the loaded notifications string is not modified.